When the context picker list is open under an edit box and the user clicks somewhere else in the window, such as a button or another edit box, the list should close and the click should still do what it would have done. The button should fire once. The other edit box should get the focus, and whatever is typed next should land there, not in the field the list was opened from. While the list stays open, typed keys should keep moving the selection in it. Losing the click, or leaving the list open, makes the form feel stuck.

The picker is reached through `WybierzKontekst`. It opens a `TOknoWyboru`, here a `TdlgKontekst` with a `Siatka`, and runs it in its own loop, which `WPetli` reports and `Anuluj` ends. Typing while it is open already drives the grid: pressing 'b' should move the current row to the line starting with B. What I need to settle is what happens to a mouse press outside the list. It probably either gets eaten by the window that closes, or never ends the loop at all. After that, focus probably goes back to the field the list was opened for, which would pull keystrokes away from where the user just clicked.

I want the press outside to end the loop as a cancellation. `WybierzKontekst` should return false with an empty code, and the same event should carry on to its target. I prefer to detect the press, cancel, and let the event continue, rather than keep a grabbing popup and replay a synthetic click. Replaying risks double clicks or clicks with the wrong modifier state. Not closing on the press would leave the list open while the button handles the release, and the test should catch that as still open.

Focus handling is the second half. When the list closes because of an outside click, it must not hand focus back to the originating edit box, since the click has just given it to something else. When it closes by Escape or by a choice, returning focus to the field as it does today is still right. I need to check the cancel path so it tells these cases apart.

The test has to send input the way a user would. That means sending it through `okno.windowHandle()` rather than to the widgets directly, so it passes through the application's routing and any filters the picker installs. It runs twice, once with a button and once with a second edit box as the target. For each run it opens the picker on the first edit box and types 'b' to check that keys reach the list. Then it presses on the target's centre, processes events, and releases. It records whether the list is still in its loop, calling `Anuluj` if it is so the test cannot hang.

Afterwards the test expects a false result and an empty code. For the button it expects exactly one `clicked`. For the edit box it expects that widget to hold focus, that typing 4 and 2 gives "42" there, and that the original field stays empty. Splitting press and release with event processing in between makes sure the close happens on the press and that the button still sees a full click.